The USB reader control joins its port to the recorder communicator by hand. It installs one callback that writes transmitted bytes to the port under its own mutex, and a data handler that reads once into a private 32 KB buffer and feeds the communicator. The USB tests and the download benchmark repeat this wiring in slightly different forms, and the in-process test link has its own. I want one shared, reusable way to join a port to a communicator and to cut that join cleanly at shutdown, and I want the reader control to use it.

Today TBseComReaderControl wires the two ends itself. Its constructor sets fRecCom's OnTxData to take fPortLock and write to fPort if there is one. SetSelectedDevice gives the new port an OnData handler, HPortData, which makes a single non-waiting Read into fBuff and passes whatever arrives to RxData. Close takes the port out under fPortLock and then closes it. The destructor closes the port under the lock before CloseRecord and before freeing the communicator and the port. The mutex exists only so the transmit callback does not reach a port that is being swapped or freed.

The USB test fixture and the benchmark each carry their own copy of this wiring. Theirs loops on Read until it returns nothing, which the control's HPortData does not. The in-process test link takes a communicator directly instead of acting as a port. Three variants of one join are a maintenance risk, and the shutdown order is described in comments rather than enforced. So I am moving the join into TRcxPortLink, built from a port and a communicator. Owning a TRcxPortLink makes the two ends talk, and resetting it, or calling Unlink, makes them stop. I prefer this to keeping fPortLock and simply lifting HPortData into a helper, because the link can own the transmit hook, the data hook and their synchronisation in one place. The reader control then no longer needs fBuff, fPortLock or HPortData.

Order matters. In SetSelectedDevice I create the link before port->Open(), so nothing the recorder sends right after opening is missed. The link is declared after the port, so if Open throws, the link is destroyed before the port. On close, in both Close and the destructor, the link goes first, then the port closes, then the port is freed. The destructor still frees fRecCom before fPort, as it does now. Whether the link drains the port fully on each data notification and guards writes against a concurrent Unlink has to be checked in the link's own code. It probably should do both, since I am dropping the control's lock.

Elsewhere, the header loses HPortData, fBuff and fPortLock and gains a forward declaration and an fPortLink member. The USB test fixture holds a link member and unlinks it before closing the port. The benchmark does the same. TInProcessLink becomes a TBasePort with Read, Write and Clone, so that it joins a communicator the same way a real port does. In those files the file-data callbacks move to setter calls on the communicator, and I need to check that those setters exist.

Tests should confirm that bytes pass both ways through the link, over the in-process port and over the virtual USB port. They should also confirm that after unlinking, the communicator writes nothing to the port and receives no further RxData. Finally, closing or destroying the control while a transfer is running should finish without a race between the port's reading thread and the freed communicator.